Employee pictures can only be loaded from BMP or JPEG files today. Picking a PNG, which is now the most common picture format, gives "File not supported", so people have to convert the picture elsewhere first. PNG pictures should be accepted and stored as JPEG, the same way bitmaps already are, so the stored pictures keep one format. The check that refuses a local database file without the SQLite header should also be usable outside the data module, so other code can reuse it instead of repeating it.

In `TdtmAppData::LoadPictureFile` the lowercased suffix decides everything. Only "bmp" counts as `bitmap`. Anything that is neither that nor "jpg"/"jpeg" throws `stFILENOTSUPPORTED`. The `QImageReader` is then forced to "bmp" or "jpeg". Because of the suffix `toLower`, ".PNG" and ".png" are the same case. A PNG is refused before it is ever read. The bitmap path already produces a JPEG; I should confirm that against the code after the read. I can add PNG by treating it as a bitmap-like source that needs conversion. The reader format then becomes the extension itself, either "bmp" or "png", while JPEG stays "jpeg". I keep an explicit format instead of letting `QImageReader` guess from the content. That way a file whose content does not match its name fails with the existing `stPICTUREREADERROR` message instead of quietly loading. PNG can carry transparency and JPEG cannot. I still need to check how the conversion step handles an alpha channel so transparent areas don't come out as garbage.

Separately, `LooksLikeSQLiteFile` is a private helper in this file's anonymous namespace. I move it into `DBConnection`, next to `SplitHostPort`, which is becoming public there too. Its header needs the declarations, and that file now needs `<QFile>`. `Connect` then calls `DBConnection::LooksLikeSQLiteFile`, and its behaviour does not change. An unreadable file still passes so that opening it reports the real error. An empty file still counts as a new database. Any other file must start with the 16-byte "SQLite format 3\0" header.

Tests should pin down four things. A PNG loads and the stored bytes are JPEG. An uppercase ".PNG" works too. A non-image file named ".png" raises the read error. An unrelated extension still gets "File not supported".